Which side-bar nodes accept which drops is decided in the side-bar data source by comparing node types directly: Documents takes external files and documents put back from the Trash, and SafeBox takes the library's own documents while it is open. The same facts about each node kind (what it shows, where it sits, how it is counted) are being gathered into one place. Drop handling should read from that shared description, so that adding or changing a kind does not mean finding scattered type checks. Drop behaviour itself must stay exactly as it is today.

Today, acceptDropFileByNode returns true only when the node's type is QWNodeTypeDocuments. validateDrop works from an integer type taken from the proposed node, or QWNodeTypeNone when there is none. For the internal resource-items format, and only when the drag comes from this process, it answers Copy in two cases: the target is a SafeBox and safeBoxIsOpen() is true, or the target is Documents while the selected node is the Trash. For external files that pass the format checks, it answers Copy on the node itself only for Documents. acceptDrop sends moveDataToSafeBox when the target is a SafeBox. These are hard-coded rules about kinds, and the new per-kind table in NodeKind already records them as drop flags.

I will replace each type comparison with NodeKind::of(type).accepts(...) and the matching flag. Documents carries NodeDropsFiles and NodeDropsDocumentsFromTrash, and SafeBox carries NodeDropsDocumentsIntoSafeBox, so every branch gives the same answer it gives now. The check that the selected node is the Trash stays a plain type comparison. It describes the current selection, not what the target accepts, and the table has no flag for it. The no-target case maps to the None kind, which accepts nothing, so that path also behaves as before. The QWNodeType enum moves into the NodeKind header, and the node header includes it, so existing users still see it. I still need to check whether other files compare node types for drops.

Tests should walk every kind through acceptDropFileByNode and validateDrop and confirm the results. Files go onto Documents only. Documents dragged from the Trash land on Documents only. Internal drags onto SafeBox succeed only while it is open. Internal drags from another process are refused. A file drop with no target is still offered a Copy with no node.